Mesh exports (STL, GLB and similar) hand each drawn element to the sink on the drawing thread. While the sink writes one element, the drawing stalls, and on large scenes the export takes much longer than it should. The drawing and the sink's work should overlap, so the sink takes elements on a thread of its own. Memory must stay bounded to a few elements, so that exports still run under a memory cap. A fault in the sink must still fail the export, even when the drawing carries on past faults of its own.

Today MeshCanvas calls sink_.Take(object_) directly from BeginObject and FinishExport. The drawing thread does all the per-corner work as well. Vertex runs each coordinate through numbers_.AsWritten, and Normal calls MakeUnit once per normal given. The sink then does its own writing before drawing can resume. Nothing overlaps, so the slower side dictates the pace.

I want to put a bounded hand-over between the canvas and the sink, with the sink's work running on its own thread. At most a fixed number of small elements, or a fixed number of corners, may wait, whichever limit comes first. The cost of each element is its corner count. The element object handed back for reuse may have grown large. If its capacity is above a threshold, I replace it instead of clearing it, so a single huge element does not leave megabytes of spares lying around. I could simply make the sink itself threaded, but keeping the hand-over in the canvas lets any sink benefit.

Since the sink's thread has less to do than the drawing, I move work over to it. Vertex records the raw doubles into a new placed array and leaves p zeroed. Normal stores the normal as written. A free function FinishCorners then converts positions with a NumberMemo that belongs only to the sink's thread, so NumberMemo is never shared between threads. It also makes each run of identical normals unit once, and clears hasNormal for any normal without a length. For that reason normalHasLength_ goes away and MakeUnit moves after RecordedObject in its header. FinishCorners falls back to the stored p when placed doesn't match the corners in size, so objects built elsewhere still work. Clear must empty placed too. The hand-over member must be declared last, because its worker uses sink_ and sinkNumbers_. BeginExport and FinishExport settle it, which waits for the sink and rethrows its fault. FinishExport also clears object_, so nothing stale remains.

Separate threads may each reserve a malloc arena of 64 MB of address space or not, as their first allocations happen to meet, so the memory-cap test sets MALLOC_ARENA_MAX=1 to keep the cap deterministic. The test should draw hundreds of elements and check that all of them arrive in order with unit normals. It should then have the sink throw on one element while the drawing swallows its own exceptions. FinishExport must still throw that error, and only the elements before it may have been taken.